The probabilistic wedge analysis cannot vary the wedge's size limits (the trace lengths of the two planes on the face and on the top, their persistence, the slope length, the bench height and width) or the tension crack's dip and dip direction. These are often the least certain measurements, so leaving them fixed understates the spread of the factor of safety. They should be variable by name like every other input. Asking to vary one that the block does not have should be refused clearly. Refusal messages should also name the distribution involved now that more distributions are offered.

Today the parameter table ends at the bolt total. The names and captions cover 22 inputs, `field` maps each one to its storage in `BlockInputs`, and `blockInputs`/`updateLoads` carry the crack's distance and water depth and the force and bolt totals between the loads and the inputs. The crack's attitude and the size limits in `loads.Size` are never read into the inputs, so nothing a sample draws can reach them. I will add nine size-limit parameters and then `CrackDip`/`CrackDipDir`. They go after the existing inputs so the earlier inputs keep their indices and their random streams. A given seed then still draws what it always drew.

For storage I will not write nine more cases in `field`. The size limits sit in an array `SizeLimits` indexed by `SizeLimitKind`, and the `default` branch of `field` indexes it by the parameter's offset from `FirstSizeParameter`. The crack attitude gets explicit cases before that default. That matters because CrackDip and CrackDipDir come after the limits, and the default would otherwise run past the array. `sizeLimitOf` gives the same mapping for callers, and it returns nothing outside 0 to `SizeLimitKindCount`. The crack's two inputs fall past that range, assuming there are exactly nine kinds in this order; I still need to confirm the enum matches the name order. `blockInputs` fills the array from `sizeLimit(loads.Size, kind)`, using 0 where there is no limit. `updateLoads` writes every entry back through `setSizeLimit` before it touches the crack. I need to check that `setSizeLimit` with 0 on an absent limit leaves it absent rather than creating a zero limit. The crack attitude goes both ways alongside distance and water depth.

Crack dip and dip direction must count as dips and dip directions, so `isDip`/`isDipDirection` include them. That breaks `planeOf`, which divides the parameter index by two to get a `TPlaneRole`; for the crack that would give a nonsense role. So `planeOf` must return nothing for the two crack inputs before that arithmetic. `requireVariable` treats them as crack inputs and refuses them with `NoCrack` when the block has no crack. A size limit the loads do not give is refused with a new `NoSizeLimit` reason, which `cannotVary` also lists.

The refusal messages hard-code "lognormal". The header now offers exponential, triangular, beta and gamma as well, so `ParameterRefusal` takes the distribution kind and a low and high bound. The message takes the kind's name from a table in `Distribution::Kind` order and puts "an" before "exponential". The default distribution is 3 (lognormal), so existing callers' messages do not change. New reasons cover a block value outside triangular or beta bounds, a beta deviation the bounds cannot hold, and truncation bounds that leave nothing to draw.

Edge cases: `DistributionNames` is indexed without a check, so callers must pass a valid kind. The Chinese captions and names must stay aligned with the enum now that `ParameterCount` is 33. The window's own `isDip` copy has to change in step, and the sampler needs the crack's attitude on its Fisher side, which is being handled there.

Tests should check that every new name round-trips and `sizeLimitOf` maps FaceTrace1..BenchWidth to their kinds and rejects CrackDip. Varying a limit the loads lack should throw `NoSizeLimit`, and varying crack dip without a crack should throw `NoCrack`. Writing back through `updateLoads` should leave absent limits absent. `planeOf(CrackDip)` should be empty. The messages should read "an exponential distribution" and keep the old lognormal text. A fixed seed should give the same draws for the old inputs as before.